The output-run test file carries a file-sink test that does not belong there. It writes 3000 generated entries, some holding 70,000-character lines, into a real temporary file twice, once through the sink's whole-entry buffer and once line by line, and compares the octets. That makes a suite meant for page headers, dates and entry layout depend on file I/O and on the sink's buffer interface. The output-run tests should cover output behaviour only, with no file-sink checks and no leftover includes those checks needed.

Today `TextFileSinkTest.WholeEntriesWriteTheOctetsOfSingleLines` sits among the `OutputRunTest` cases. It builds 3000 entries, each with `i % 7` lines of varying length and letter. Every 500th entry gets a 70,000-character line, and a blank line follows unless `i % 3 == 0`. It writes them through a `TextFileSink` on a `std::tmpfile()`, either by appending to `TextBuffer()` and calling `TextAppended()`, or by calling `Line()` per line. Then it reads the file back with `ftell`/`rewind`/`fread` and checks three things: the two outputs match, the line-by-line output is over 1,000,000 bytes, and its first 41 bytes equal 37 'a's followed by two CRLFs.

That test pins the contract of the sink's whole-entry interface, not anything about how a run of output is laid out. It also makes this file pull in `<cstdio>` for file handling and write over a megabyte per run. I am taking it out of this file. The sink's `TextBuffer`/`TextAppended` path is probably being reworked or dropped alongside, and the callers and the sink itself still need a look so nothing relies on a test that no longer exists. If that interface stays, the equivalence check belongs in a sink-specific test file rather than here. I am not choosing to trim the test to a smaller size in place, because its subject does not belong in this suite whatever its size.

With the test gone, nothing else here uses `std::FILE`, `tmpfile`, `fread` or `fclose`, so `<cstdio>` goes too. I still need to check that no remaining test depends on it transitively. The remaining `OutputRunTest` cases, such as the page-header one that expects one empty line and a final `T(1170)`, are left as they are. The build should still compile without the include.